Listings can't carry their source files inside the PDF. Users want each listed source embedded as an attached file, so the document also holds the exact text it prints. The queued path that sends work to the writer needs to pass these attachments along, in the order they were queued.

ListingQueue stands between the analysis and ListingWriter. It copies each command (section, line, anchor, outlineEntry, link and so on) into its buffer so the worker replays them in the same order. Where there is no state, or the push fails, it calls the writer directly. The writer is gaining attach(path, bytes, lastWrite), and an embedded file has to sit in the same stream as the lines. I can't call the writer around the queue: the worker may be writing pages at that moment, and the order of calls would no longer hold. So the queue gets its own attach with the same signature. It pushes an Op::attach record holding the path, the bytes and the int64 time, and replay unpacks it.

The header needs <cstdint> for std::int64_t. This is not a LineSink override, because the sink interface has no attach. The comment has to say the bytes are copied before the call returns, so the caller can free its buffer. Unlike link, I'm not checking failed_ or calling afterCommand here; that choice probably needs a second look. A test should pin down that attachments queued between lines reach the writer in order and with their bytes intact, including after the caller's buffer is gone.